The window filters are slower than they need to be on single-band BYTE (8-bit) data. The 3×3 median, the mean filter, and the minimum and maximum filters all go through general strip machinery. So does morphology with a plain rectangular element of ones. That machinery was built for every data type. Eight-bit images are the common case, and these filters are used heavily. I want these cases to run faster. The results must stay identical to OpenCV's: the mean must round exactly as the box filter does, and the medians, erosions and dilations must match bit for bit at every image size and thread count.

Right now `medianBand`, `meanFilter`, `minimumFilter` and `maximumFilter` treat an 8-bit band like any other depth. The median with a window of 5 or less filters the view directly for CV_8U, CV_16S and CV_32F. The mean uses OpenCV's box filter strip by strip for odd CV_8U sizes and for CV_16S. Min and max go through `fs::stripwiseOrWhole` or `fs::stripwise` with context rows of `ctxBefore`/`ctxAfter`. All of that is general code: extra copies, per-strip context, and OpenCV calls that don't specialise for our case. BYTE bands are the hot path, so I'd rather give them dedicated row-range routines in a shared support header, `byte_windows.h`, and fan rows out in parallel through one helper, `rowsInto`.

I'm putting the new code in a shared header rather than adding another branch inside the strip helpers. The morphology code needs the same extreme-value rows for rectangular elements, including open and close. Those chain two passes through a thread-local buffer. Each call hands the kernel routine a row range [y0, y1) and a destination, so the same routine serves both the filters and morphology. I'm guarding tightly. The median path only runs for CV_8UC1 with size exactly 3. The mean path only runs where `meanTakes(size)` says the byte routine handles that size, and everything else keeps falling through to the existing code. Min and max take every CV_8UC1 band, with a square window of `size` anchored at `size / 2`. That anchor has to agree with `ctxBefore`, which is `size / 2`, so even sizes stay consistent with the old behaviour.

Edge cases I'm watching: bands of a single row or column, or one pixel. Widths that leave rows starting off alignment. Rows split across threads at awkward boundaries. Borders must replicate the way the old path did. For the mean, rounding has to be round-to-nearest of sum over count, exactly as `cv::blur` gives it.

Tests should pin this down. For every odd size up to 13, build one image holding every possible window sum and check that the mean equals (2s + n) / (2n) and matches OpenCV's blur. Run a large odd-width 3×3 median against `cv::medianBlur` on one thread and on four. In morphology, check rectangles of various shapes against OpenCV erode, dilate with the reflected element, and their compositions.